The PingStream test that pushes several megabytes of pings fails whenever other cases in the same test binary have already logged "buffer was cleared" to the shared console. It should only check that this stream itself causes no discarded backlog, whatever earlier cases did.

Right now the test ends by asserting that `CountOf(dlg.ConsoleText(), "buffer was cleared")` is zero. The dialog and its console text are probably shared across the whole binary, and other cases trigger that message on purpose. So the result depends on test order. After one of those cases, it fails even though this stream of 700 pings never cleared anything.

I'd rather not clear the console or reset the dialog before the stream. That could disturb other state the test relies on, such as `last_ping` and the sample counters, and it would hide whatever earlier cases left behind. Instead I record the count of that message before building the stream and assert at the end that it hasn't changed. The test still pins down the original intent: this stream adds zero "buffer was cleared" lines. A short comment should explain why the baseline is there.